The test host that loads CONDVorn.dll under Wine always loads it on its own main thread, so end-to-end tests cannot check how the library behaves when a real host loads it from a worker thread with a smaller stack. Please let the caller choose, on the command line, a stack reservation in KiB for the thread that loads the library (for example `condhost --load-stack 64 SCRIPT OUTPUT`). The script should still run on the main thread. Without the option, the host should behave as it does today. The host's own bookkeeping should also take little of the main thread's stack, so that tests measure the library's stack use and not the host's.

Today `main` calls `LoadLibraryA("CONDVorn.dll")` directly on the main thread. On failure it writes a JSON line with "cannot load CONDVorn.dll" and the code from `GetLastError()`, then returns 1. The library's load-time work therefore always runs on the main thread's stack, which is 1 MiB like that of hosts built with Microsoft's tool chain. A host that loads the library from a thread with a smaller stack is never exercised. Separately, `ScriptSession` keeps `records_` as a plain array of `COND_PORT_COUNT + 1` `ChanSettings`, about 20 KiB. The session is a local in `main`, so that array sits on the main stack while exports run and takes budget that should belong to the library.

My plan is to move the load into a small helper. When no size is asked for, it runs the loading routine inline on the current thread. Otherwise it creates a thread with the requested bytes and `STACK_SIZE_PARAM_IS_A_RESERVATION`, so the number sets the reserve rather than only the initial commit. It waits for the thread to finish and closes the handle. One detail matters: `GetLastError` is per-thread, so the loading routine must record the error itself, right after `LoadLibraryA` fails, and hand it back in a small struct along with the module handle. If `CreateThread` fails, its own error goes into the same field, so the existing error line still carries a meaningful code. After that, `CountBeepsOf`, `Exports` and `FreeLibrary` take the handle from the struct. The script deliberately stays on the main thread. Only the load moves, which is exactly what the option is meant to vary. Running the whole session on the small thread would also change the stack the exports see, and that is a different test.

For parsing, I only accept the option as the first two arguments when there are exactly five, then shift `argv` and `argc` past them so the existing two-argument check and file handling stay untouched. The usage text gains the optional part. `strtoul` with base 10 turns unparsable text into 0, and 0 means "load on this thread". A typo therefore silently falls back to today's behaviour instead of failing. That is acceptable for a test tool, but worth keeping in mind. The KiB value is multiplied by 1024 into a `SIZE_T`.

In the session, `records_` becomes a `std::vector<ChanSettings>` filled in the constructor's initialiser with `COND_PORT_COUNT + 1` copies of `DefaultRecord()`. This replaces the loop that assigned each element. `Menu` passes `records_.data()` to `doCondMenu`, so the library still receives a contiguous block of the same length. The header comment should say why the records live on the heap.

A test should run a script with a small `--load-stack` value and check that the library loads and the script's results come out. It should also run a case where the load fails, to confirm the error line still carries a meaningful code. Finally, a run without the option should produce the same output as before, so the default path is pinned.